The command-line tests of the repair tool carry their own copies of test plumbing that the helper tests also have: a temporary folder, the setup of an rpm root holding vt and vt-names with its own etc/passwd and etc/group, and the writing of the test variant's fake rpm. That last one is written twice within this file alone, and the copies already differ. The tests should share one version of each with the helper tests. The two tests that damage the same root and run check should also become one, so that the root is installed and damaged only once.

Today the CLI test file defines its own TemporaryFolder with a "varnel-cli-XXXXXX" pattern. RepairCli::SetUp writes etc/passwd and etc/group itself and installs vt and vt-names by calling /usr/bin/rpm through runProgram with a fixed PATH and LC_ALL. The fake rpm is written in two places. In ExitStatusesAsDocumented it is done inline with remove_all, create_directories, a "#!/bin/sh" header and a chmod of the script only. In TheVerbGoesThroughPkexec it is a lambda that also chmods the directory, because the nobody user has to reach it. The helper test file holds near-identical copies of all three. Its fakeRpm also honours a body that carries its own "#!" line. Copies like these drift apart, and the two fake-rpm writers here already have.

The shared header now provides TemporaryFolder, rpm, makeRpmRoot and fakeRpm in helper_test, so I pull TemporaryFolder and fakeRpm in with using-declarations. SetUp becomes a single ASSERT_EQ on makeRpmRoot(m_root, {"vt", "vt-names"}) against an empty string. On failure, the message then carries rpm's complaint, as the old `<< installed.err` did. Both fake-rpm sites call fakeRpm. ExitStatusesAsDocumented also uses it at the end, with an empty body, in place of the bare remove_all, since an empty body means "no fake rpm".

I keep the shared helpers rather than this file's variants because the shared ones are strictly broader. fakeRpm chmods the directory as well, which the inline copy skipped. That is harmless for the root-run rows and needed for the pkexec test. The shared root setup differs in small ways. Its passwd has a comment line, and daemon's shell is /usr/sbin/nologin instead of /bin/false. The install passes --replacefiles. Daemon stays uid 2 and wheel stays gid 10, which is what the damage here relies on. The row scripts in ExitStatusesAsDocumented are probably plain shell bodies without their own "#!", but I should glance at them, since a body starting with "#!" now gets no /bin/sh header.

I merge ACheckChangesNothingAndFindsWhatARepairThenChanges and TheJsonLinesSayWhatTheLinesForPeopleSay. Each of them set up a root needing root privileges, installed packages, damaged the root and ran check in both forms. The merged test runs check, check --json and verifyPermissions -plist once each and expects statuses 5, 5 and 0. It then asserts the snapshot is unchanged after all three, where the old test asserted it after each run. The JSON lines from that single run are used twice. They are compared line by line with the human text and the plist messages. They also feed the would-repair set that the repair is later checked against.

The summary checks are folded together. I keep the verb, the volume, the left_alone, errors and exit_status matching the lines, and differing matching the set of differing paths. I also keep the fixed counts from the first test: differing 8, to_repair 7, repaired 0, changed false. The U+FFFD check on the name that is not UTF-8 stays in the merged test. After the repair, I only need repaired 7 and changed true from the repair summary. Then come the rechecks: status 5 with to_repair 0, then a chown of /opt/vt/bin/cap to 0, then status 0 with differing 0.

What the tests should keep pinning down is unchanged: a check alters nothing, and the JSON, human and plist forms agree. A repair changes exactly the paths a check announced, and leaves alone the file owned by another user. The documented exit statuses hold, including with a fake rpm. In the elevation test, pkexec is reached only when a verb has something to do.